Joining the position maps of consecutive pieces regrows the earlier map's block counts each time, so counting a large text in many pieces keeps reallocating and copying. Joins should reuse storage that is already sized for the whole range, while giving exactly the same counts as today.

Today `join` resizes `before_` up to the length of `later.before_`. For every block index from the old size onward, it stores `lone_` plus the later map's count. The later map already holds a slot for every block index, including the earlier blocks, which it leaves for the earlier map to fill. Growing the earlier vector on each join means repeated reallocation. I plan to have each `PieceCounter` reserve room for all blocks up to its end through a new `expect` call in the header. Then the cheaper move is to take over the later vector, which is already reserved. I add `lone_` to its tail entries, copy the earlier entries over its front, and move the result into `before_`. Growing the earlier map with its own reserve is the other route, but that would size the first piece for everything.

The result must match the old one: indices below the old `before_.size()` keep the earlier values, and later indices get `lone_` added. The resize to the larger of the two sizes covers a later map shorter than this one. When `ended_` is set, the function returns before touching `later`, so nothing is moved. A test should check that counts after several joins match counting the whole text in one piece. It should cover a later map shorter than the earlier one and a join after a NUL.